Several quillon-cli test files each define their own copy of the in-process helper that runs the CLI and captures its exit code, output and error text. The copies have already drifted apart. The tests should share one definition, so a change to how the CLI is driven in tests happens in one place.

This test file defines its own Result struct (code defaulting to -1, plus out and err as QString) and a run() function. run() points QTextStreams at those strings, calls ql::runCli, flushes, and returns the result. At least four other test files hold near-identical copies. One of them leaves code uninitialised and builds the result from locals instead. Another calls runCli unqualified because of a using-directive. Behaviour is the same for callers, but the duplication invites further drift.

I'll move this into a shared test header, CliRun.h, under a cli_test namespace. Each file then pulls in Result and run with using-declarations inside its anonymous namespace, so existing call sites stay untouched. runProgram here stays local because it spawns a real process with XDG_DATA_HOME set, and that isn't shared. The header probably needs to keep the -1 default and flush both streams before returning. No new test is needed, since the existing CLI tests already exercise run().